Installing an update trusts paths too loosely and trips over anything in a product directory that isn't a plain file. A stray subdirectory makes every backup fail. A source that is a hard link, or that sits behind a directory swapped for a link mid-install, is accepted or followed. Two files that map to the same backup name silently overwrite each other's saved copy. A rollback can half-apply before finding a file it cannot restore, and a FIFO can hang a digest. Installs and rollbacks should refuse or skip such entries up front and leave the product untouched when they fail.

Today `check_source` vets a source by path alone. It rejects dot elements, paths outside `layout_.update_dir()`, and paths that reach through a link, then does an `lstat` and requires `S_ISREG`. A hard link to a file outside the update directory passes that check. And since the file is only checked, not held, whatever sits at that path later is what gets moved. `check_product_path` only looks at the location and links, so a destination or removal that is a directory, FIFO or socket is accepted. Then, during the backup, every entry in a product directory is digested, and a subdirectory fails it with "SHA256: read: Is a directory", so one stray directory blocks all installs.

For sources, I want to open the file once and keep the open handle instead of re-checking the path. A new `cf_update_source_t::open(update_dir, source)` returns an optional, and `open_source` refuses with "Invalid source" when it is empty. The check requires a regular file with exactly one link inside the update directory. The easier fix the code hints at, adding more path checks and checking again just before the move, still leaves a gap in which the update component can rename a directory and put a symbolic link in its place. The test pins this through a `set_after_backup` hook that `install` calls between the backup and the first change. The hook swaps `work/sub` for a link to `outside/sub`. The install must not succeed, the outside file must stay "root only", the product must be unchanged, and `backup/000001` must be gone.

For product paths, only regular files or missing paths are valid destinations and removals. `check_product_path` refuses anything else through `symlink_status`. When backups and rollbacks enumerate a directory, non-regular entries are skipped with a warning ("Warning: Backup: skipped ... Not a regular file", and the same with "Rollback"). They are never touched, so a fifo, socket, symlink or subdirectory with its contents survives install, rollback and recovery. The test counts the warnings per operation to make sure each operation warns once per entry, not once per file.

Backup names collide. `bases/update.vls` and `vls/update.vls` both become "base/update.vls", and the second save loses the first. So I compute the chosen names in a `choose` step before anything moves. It throws a runtime_error naming both paths, which a `backup_failed` helper logs before throwing EC_BACKUP_FAILED. In that case no backup directory should be created at all, and the staged source stays in place.

Rollback must check every file before changing any. If a saved file's place is now taken by a directory, the rollback fails with EC_FILE_WAS_CHANGED. The product and the saved copy stay as they are, and the backup is not left marked unfinished, so removing the directory and rolling back again works. A FIFO in place of a saved copy has to be refused at once with EC_NOT_A_REGULAR_FILE, not opened for a digest that waits for a writer. The same concern applies to the version check reading "version.ini" at start, which gets its own test.

In this test file, the old "subdirectory cannot be digested" case in the failed-backup test goes away, because that behaviour is now wrong. The refused-paths table gains entries for a source through a linked directory, a hard-linked source, a directory as destination, and a directory as removal. The remaining cases become new tests. The socket fixture needs `sys/socket.h`, `sys/un.h` and `cstring`, and the tests read indexes and marks through the backup store header.